Several places that open a file descriptor close it by hand on each exit path, and an early return or a future edit can easily leak it. Descriptor ownership should be automatic and uniform across these helpers, while keeping the atomic-write path's check on close failures.

Right now WriteFileAtomically takes the result of mkostemp as a raw int, writes the content, runs fchmod and fsync, then calls close by hand. A non-zero return from close counts as failure, and so does a bad ok or a failed rename. Each of these unlinks the temp file. The other helpers, TakeReserve and the OpenOnce that pre-creates the database file, also call ::close themselves. Any new early return between open and close would leak the descriptor. I want a shared RAII owner, UniqueFd, that tests as false on a negative descriptor and hands the raw value out through Get().

The atomic write is the delicate part. I can't just let the destructor close the descriptor, because a close failure has to stop the rename. So the wrapper needs an explicit Close() that reports whether close succeeded. Call order matters: Close runs before ok is checked, so the descriptor is always released on this path. Where the result doesn't matter, Reset or plain destruction is enough. The OpenOnce call site can shrink to a temporary whose destructor closes it at once. Tests should cover that a successful write leaves the file with the requested mode and no leftover temp file, and that a failed write or rename unlinks the temp file. If the wrapper has its own tests, they should check that Close reports failure and that a closed or negative descriptor is never closed twice.